Programs the menu starts inherit the menu's live environment. That includes settings the menu makes for its own windows after startup, such as the toolkit scale factor and platform. It also includes the launcher's activation or startup-id token, which belonged to the menu's first window. A started program should get the environment the menu was launched with, and never the launcher's token, so it does not show at the wrong scale or take focus with a token that has already been used.

Today `SpawnSetup::spawn` falls back to `environ` when no environment is passed. Plain program starts call `spawnChild` without one, so the child sees whatever the process environment holds at that moment. `main` sets `QT_ENABLE_HIGHDPI_SCALING`, and further down the platform and scale, so those values leak into pupils' programs. The launcher's `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` leaks as well, and a child reusing it would grab focus with a spent token. Trying to unset each Qt variable after the fact would be fragile. I'd rather snapshot the environment at the top of `main`, before any `qputenv`, and hand it to the starter as an optional vector. When none is given, the starter reads the live environment at each start. `spawn` and `spawnChild` then always take an explicit environment, so the nullptr path goes away. A `childEnvironment()` helper drops the launcher-token entries whichever source is used. The Wine path, which adds its UTF-8 locale, probably needs to build on that same base, and I should check it does.

The test should construct the starter from a snapshot taken while `QT_SCALE_FACTOR` is unset, then set it, and start a script that dumps `env`. The output should keep an ordinary variable, have no `QT_SCALE_FACTOR`, and have no `XDG_ACTIVATION_TOKEN` even though the token was in the snapshot.